The NOR programming benchmark works out its per-scan TCK cycle figure before the boundary register has been selected for the scans, so that figure can be wrong. It should be measured with the chain set for boundary scans, and measuring it must not change the transfer counts of the programming run that get reported.

Right now `ProgramUnder` calls `OneScanCycles` as soon as the NOR page's settings are accepted, before the literal or normal run. `OneScanCycles` resets the counter, sets shift mode and shifts once. At that point the Extest action has probably not yet set the scans up for the boundary register, so the one scan may cover a different register length. If so, `scanCycles` does not match the boundary scans the run actually does. I want `OneScanCycles` to call `bench.Pins().Extest()` itself so it always measures a real boundary scan, and its comment should say that it also resets the counts.

Calling it before the run would put the Extest cycles and the reset in front of the run. That would change the state the run starts from, so I move the measurement to after the run and the flash check instead. The image has been verified by then, so putting the chain into Extest does no harm. Because `OneScanCycles` resets the counter, `counts` can no longer be a reference to `bench.Counter().Counts()`, or it would read the reset values. It has to be copied before the measurement. A test should check that the modelled seconds and counts stay the same whether or not the scan is measured. It should also check that `scanCycles` equals the microcontroller's boundary length plus the other devices' bypass bits.